The Virelle TTS engine handles a very long plain text badly. The whole request is normalised and synthesized in one pass, and every engine warning or error line carries the full last query, so log lines grow with the length of the text. Long texts should be spoken correctly. The caller should receive all of the audio and exactly one Done. Timing points should keep rising, each at the code point where its word token ends in the whole text. A receiver that stops should end the request. Engine log lines should note only the start of a long query and its length.

Today Synthesize sets the last query and then calls the normaliser's TokenizeAndSettings once on either the markup sentence or the tavo2 sentence. It hands the output to Stream, which runs the streaming loop and reports timing through ReportChunkTimepoints. SetLastQuery stores the query whole, and TavoLoggerCallback appends it to every warning. For a very long text that means one huge normalisation pass and log lines as big as the input. I want a long text split into pieces, with each piece spoken in turn. A text that yields one piece or fewer, or a request that has no text, keeps the single-pass path.

I plan to factor the normalise-and-stream step into a SpeakPiece method. Synthesize then loops over the pieces, putting each one into the markup say text, and stops on failure or once the receiver stopped. Done must be sent only once. Stream therefore takes a last_piece flag and sends Done after the last piece, or earlier if the receiver stopped or the piece failed after streaming. frames_out has to accumulate across pieces instead of being reset. Timing points from a piece are local to that piece, so I wrap the listener in an OffsetListener that adds the piece's start in seconds and code points. After each piece the request advances by its code point count through AdvancePiece. ReportChunkTimepoints gains a last_chunk flag and a ChunkTimepoints state object from virelle_timepoints.h, which is why this header now needs that include. Reporting becomes incremental per chunk instead of a full pass over the info each time.

Tests should check several things for a text more than twice the piece size. All the audio should arrive, with frames equal to the samples received, and Done should come once. There should be one rising point per word, at the word's end in the whole text. A receiver that stops after two chunks should end every piece with one Done. Log lines should hold the first 1000 bytes of the query plus its byte count.